The host refuses to run a method, or to show status, when the instrument server transport is selected. It tells the user that the transport "is not available yet" and sends them back to direct. The simulated instrument server is now complete enough to stand in, so the server transport should work end to end. A run over it should fill the bottles from the method's [solvents] and leave a readable, timestamped log of every server call and event in the run folder. A long run must not grow memory just by polling.

The simulated server currently records every call in `Enter` as "op(args)" and appends every delivered event to `events`. Tests read these back through Calls() and Events(). Nothing turns this off, and nothing streams those calls out as they happen. For a test that is fine. For a host run that polls the server for hours it means the two vectors grow without bound. It also leaves no way to write the server's conversation to a file the way the direct path writes wire-trace.log. Finally, the server has no face for the host to set the bottles, so the method's solvent labels could only reach the simulated network.

I add three host-facing members. `SetKeepLogs(bool)` lets the host stop the in-memory logging. `SetTraceSink(std::function)` receives each call and each delivered event as one line prefixed with the clock in seconds. `FillBottles` mirrors the network's version. Rather than copy the label-to-solvent loop, I move it into `BottlesFromLabels` in the solvents code and have both `SimulatedNetwork::FillBottles` and the server call it. That way, an unknown label keeps the default bottle identically on both paths.

The sink is called under the server's mutex. `Enter` already runs locked, and in `Deliver` the lock is reacquired before the event is recorded, so I format the event line there, after `lock.lock()`. The sink therefore must not call back into the server; I say so in the header comment. The timestamp uses `NowLocked()`, which takes the later of the server's own time and the platform clock. Trace lines therefore follow the same clock the run does. In `Deliver` I build the trace line before the possible move of the event into `events`, so the text is still intact when it is read.

`ResetForTesting` must restore `keepLogs` to true and clear `trace`. Otherwise one test's settings, or a host run's, would leak into the next test, and a stale sink could write to a closed file. On the host side, the run no longer bails out when the comms flag selects the server. It warns against `Transport::kServer`, opens server-calls.log through the sink, and counts that file among the run files. The status command registers the server instead of failing, and method check drops its "not available yet" note. I still need to look at where the run turns keep-logs off and where it fills the server's bottles.

Tests should pin down several things. With keep-logs off, Calls() and Events() stay empty while calls still return their configured failures. The sink sees calls and events in the documented form, including the "event HplcMessage(...)" and "event ErrorEvent(...)" lines with a seconds stamp. ResetForTesting turns logging back on and drops the sink. FillBottles with an unrecognised label leaves that channel at its default.